Other translation units reach into `vk::detail` to read an int object as a signed 64-bit value with overflow reporting, and they get it through an implementation-detail name. This helper is a real shared utility. It should be part of the public `vk` interface under a name that says what it returns, so callers stop depending on internals.

Today `long_value` sits inside `namespace detail`, just after `integer_of`. On 3.12+ it takes a fast path for exact, compact ints; otherwise it falls back to `PyLong_AsLongLongAndOverflow` and sets `overflow` to -1/+1 when the value is out of range. `int_from_long` calls it as `detail::long_value`. Another file calls `vk::detail::long_value` in `int_is_negative`, `key_of` and `is_sampled`, so an internal helper has quietly become shared API. I move the closing brace of `detail` above the function and rename it `int64_of`, which says it yields a 64-bit signed value. I don't keep a `detail` alias. Updating the few call sites is cleaner than leaving two names. Its behaviour stays exactly the same, including the `-1` with `PyErr_Occurred()` error convention.

Every caller has to be updated in the same step: `int_from_long` and the three sites in the other file. I should also grep for any remaining `detail::long_value` uses elsewhere in the project, probably none. Tests should pin down the behaviour of these callers. Compact and non-compact ints should give the same value, values past ±2^63 should report overflow with the right sign, and non-int input should still leave the error set.